When many alerts pop up at once they overlap. Once the column above the screen corner is full, the next alert starts again at the corner and covers one already open. An alert also ignores open alerts the caller did not list. Every alert should get a spot of its own on screen, in a further column if needed. When the screen is full, it should wait until a spot frees up instead of covering another.

Today Popup builds a place at the bottom-right corner of the available geometry. It pushes that place up past each rect in `taken` that intersects it. If the place then runs off the top, it simply moves back to the corner, on top of whatever is there. It also trusts the caller's `taken` list alone, so an open alert missing from that list gets covered. I'll pull the placement into a static FreePlace(area, size, taken) that returns std::optional<QRect>. It walks columns from the right edge leftwards, spaced by width plus margin, and in each column looks for the lowest free spot above the corner. When no column has room it returns nothing. A static pure function lets a test check the geometry without real windows.

Popup then adds the Place() of every visible CQVAlertWnd among the top-level widgets to `taken`. When there is no place, it retries on a single-shot timer. For that it has to remember the screen and the close delay, so I store them in members, with the screen held in a QPointer in case it goes away. The test should open about a dozen alerts on one area and check four things. None of the places intersect, and all of them fit inside the area. Later alerts move into a second column to the left. A freed place is handed out again, and a fully covered area yields none.